The command-line upgrade and font upload send any file they are given, with no way to require that it was signed by a key the user trusts. Users should be able to name one or more public key files with the trust option, and the system's trust file should count as well when it exists. A file not signed by a trusted key must be refused before anything reaches the board.

Today MakePlan copies the log dir, results path, wait and reconnect settings into the plan, and RunOperation prepares the file with PrepareUpgrade or PrepareFontUpload without any trust argument. The preparation functions now take an optional TTrustPolicy pointer. Their Signed step checks the signature against the bytes just read, before parsing or converting them. It records the signer, or sets orUntrusted with a fault. So what I need here is to build that policy and pass it in. I will collect every value of options::Trust into plan.TrustKeys in MakePlan. In RunOperation I will add each key with AddKeyFile and then call AddTrustFile(context.TrustFile). I am doing this inside preparation rather than as a separate check beforehand because the file is read once for every run. That way the bytes whose signature is checked are exactly the bytes parsed or converted into what is sent.

AddKeyFile throws EKelvoError when a named key cannot be read or parsed. Because I build the policy before preparing, a bad key stops the run before the file is touched. When no key is given and there is no trust file, the policy does not exist and the run should go on as it does now. The stop rewrite only applies when the result is not completed and a stop was requested. An untrusted file without a stop therefore keeps orUntrusted. TRunPlan needs the TrustKeys field, the option needs defining, and whether TCliContext already carries TrustFile still needs a look. Tests should pin down four cases. With no trust, nothing changes. With a key and an unsigned or wrongly signed file, the result is orUntrusted and nothing is sent. A properly signed file is sent and logs its signer. A missing key file fails with the key's path in the message.